The command-line renderer fernrender only writes .pgm and .ppm, so it cannot produce the GIF87a and 24-bit Targa files the desktop program saves. Output named .gif or .tga should come out exactly as the desktop program would save it. A failed save should print the program's message and exit with status 1.

Today the GIF writer feeds every pixel, rows from the top, through encodePixels. That template gets a per-row function from x to palette index and hands each index to the encoder one at a time. The SaveFailures test states that this writer asks for three buffers and the Targa writer for one. Before fernrender reuses writeGif and writeTarga, I want the GIF path to be cheaper on colour screens. A RowIndexer will fill a whole row of indices at once. For an index screen it does one lookup per stored value. For a colour screen it does one lookup per change of colour along the row, since fractal images hold long runs of one colour.

With that, the GIF writer needs only two work buffers: the coder's table and one row of indices. The refused-buffer test loops over each buffer in turn and expects status 2 with the earlier file kept. It has to count two for GIF, or it would try to refuse a third allocation that never happens. Targa stays at one.

In fernrender, knownExtension and writeOutput need .gif and .tga. The request's paletteDevice follows --display-bits 8, and the usage line and help text need the new formats. New tests should pin down that each GIF pixel is the first of entries 0..235 matching its shown colour, else 236. They should also check that the Targa holds BGR colours top row first, and that the open and full-disk failures print their messages and exit 1.